The Sécurité tab of the page-info dialog shows certificate details, but it does not tell the user, in plain French, how long a certificate remains valid, how long ago it expired, or when it becomes valid. We want a short phrase in the largest whole unit, such as "encore 29 jours", "expiré depuis 1 heure" or "valable dans 2 jours". The phrase should be highlighted when fewer than 30 days remain, when the certificate has expired, or when it is not yet valid, so that problems stand out at a glance.

The Sécurité tab already builds its text from the TLS details it gathers, and the existing TForm1TlsTest checks that SecurityText reports an unencrypted page. Validity, though, is only available as the raw NotBefore and NotAfter instants on TTlsCertificate. I want one helper in the TLS text code that takes a certificate and the current time in seconds. It returns the French phrase and reports through an out-parameter whether the phrase should be coloured. Passing "now" in explicitly keeps the wording deterministic for tests, and a pure function is easier to pin down than scraping the dialog.

The phrase has three branches: not yet begun ("valable dans"), past ("expiré depuis") and current ("encore"). Each picks the largest whole unit, with singular and plural forms: jours, heures, and down to secondes. The boundaries need care. A NotAfter exactly equal to now counts as expired and reads "expiré depuis 0 seconde", singular at zero as French does. The 30-day threshold is strict: 30 days minus one second truncates to 29 days and is coloured, while exactly 30 days is not. Any expired or not-yet-valid certificate is always coloured, however far off its dates are.

The test is data-driven from a fixed Now. Each row gives offsets, the expected words and the expected colour flag. The flag starts out as the opposite of the expected value, so the helper has to set it in both directions rather than only ever raising it. The rows cover several days expired, one hour expired, expiring this very second, not yet valid, hours left, and either side of 30 days. The tab itself should probably show this phrase next to the dates, which still needs a look at where SecurityText assembles its lines.